The checklist product search matches a scanned bar code against stored EANs by exact text only. A code read with or without leading zeros therefore misses a product whose EAN is stored the other way, while the collector and product lookups already ignore leading zeros on both sides. The checklist search should find products the same way, so a scan that works elsewhere also works here.

In TInventario::PesqProdCheckList the product CTE keeps a product when its CdProduto equals :pCdProduto or when an exists subquery finds a tbProdutoEAN row whose NmEAN equals :pEan. That parameter is only trimmed and cut to 255 characters. So "0789…" and "789…" are different codes here, although the collector search in another source file already strips zeros with its own local helper and compares against ltrim(NmEAN, '0'). I am moving that logic into a shared CodigoBarras unit, with SemZeros for the parameter and ProdutosComEan for the product-id subquery. The checklist, the collector, PesquisarProdutoContagem and TProduto all use it, so the matching rule lives in one place instead of ltrim in some statements and an exact match in others.

I turn the exists test into prd.CdProduto in (subquery), with the subquery from CodigoBarras::ProdutosComEan("pEan"), and bind CodigoBarras::SemZeros(pEan). If the typed EAN is empty or all zeros, SemZeros gives NULL, as the old collector helper did. That matches no EAN, so a blank field no longer hits a product with a blank NmEAN. Tests should show that a checklist search finds the product with the zeros present or absent on either side, and that a blank or all-zero EAN finds nothing by bar code.